Several test sources no longer match the project's code formatter. In the desktop tests of the printer manager, the wait-until assertions are wrapped by hand in a way the formatter would lay out differently, and the same drift shows up in the benchmark and in the tray, selection and status-display unit tests, mostly in long lambdas and table initialisers. Anyone who runs the formatter gets unrelated churn in these files, and any format check fails. I want these files to match the formatter's own output exactly, with no change to what any test checks or how it behaves.

The desktop tests wait for windows through `wait_until` with a lambda that captures a window id, such as `!(box = find_window({"--name", "^Systray$"})).empty()`. The failure message is streamed after the `ASSERT_TRUE` on a separate, indented continuation line. The check that the status page sent `GET_LED_STATUS` is written the other way round: its lambda body sits on its own line and the message follows the closing `}))`. The formatter wants each of these the other way, so every run of it rewrites them.

The cause is only layout. When I run the formatter over the file, the lambdas that assign `find_window` results, and the one that counts `find_windows` results against `>= 2`, get their body on its own line with the message after `}))`. The `rig_->trace().text().find(...)` check collapses onto a single line with the message on a continuation line, which is the reverse of how it is written now. The `size() == 1` assertion after the Escape key is already in the formatter's shape and stays as it is. I will not argue with these choices or tune the configuration for this file. The point is that the source equals the formatter's output. Hand-picking a wrapping I like better would just bring the churn back on the next run.

The other test sources need the same treatment. In the benchmark, the `wait_until` call that waits for the tray icon gets its lambda and the timeout and poll interval broken onto separate lines. In the tray unit test, the expected menu texts become a single-line initialiser. The USB port cases and the ribbon name table get column-aligned entries. The gauge table goes to one entry per line. The selection table's expected cells also become a single initialiser line. None of these touch a value, only where lines break and how entries line up.

The risk is that an edit slips in while reflowing by hand. The things to keep exactly as they are: the regexes `^Systray$` and `kMainWindow`, the pid arguments, the `>= 2` menu-window count, the 40s timeout on the watchdog wait, the 30 s and 2 ms timing in the benchmark, and the order and values of every table entry, including `3000000000u`. So I will apply the formatter itself rather than imitate it, then read the result to confirm only whitespace and line breaks moved.

No new test is needed, since behaviour does not change. What should hold afterwards is that running the formatter over these files leaves them untouched, which a format check would pin down if the project has one. That still needs a look. The existing suites should build and pass exactly as before: the no-tray message, the tray menu and double click to the status page, the watchdog restart, and the unit tests over menu entries, port classification, table contents, ribbon names and gauge colours.